Keyboard users tabbing through the main window land on controls they cannot see. The device pages sit beyond the window's right edge until the "Commander" window takes them, and the debug log's Clear button is still a Tab stop while the log is hidden. Tab should only reach visible controls. The debug log should open and close from the keyboard with Space or Return, restoring the window width, and Clear should be reachable only while the log shows.

At present buildControls places m_pages at an x offset past the debug log and the start-up width, then fixes the window size, so the pages are laid out but clipped off. Because they are neither hidden nor unfocusable, focus chaining still walks into them. m_clear has a normal focus policy whether or not the log is visible. Panel_DebugDblClick flips m_debugShown, shows or hides m_memo and widens or narrows the window by the memo width plus kDebugLogMargin, but it never touches Clear's focusability. I'll hide m_pages at build time; the Commander window should show them when it takes them, which I still need to check. For Clear, hiding it outright is an option, but it probably belongs to the always-visible panel area. So I'll toggle its focus policy between NoFocus and StrongFocus alongside the memo's visibility, starting at NoFocus.

The existing accessibility test gets a rule that every widget in the tab chain intersects the window's rect after mapping into window coordinates, which would have flagged both problems. A new test, debugLogFromTheKeyboard, confirms Panel_Debug is in the chain and Clear isn't. For both Space and Return it presses the key on the panel, expects the memo to be visible with Clear and the memo in the chain, presses again, and expects the memo hidden and the width back to its original value, so the toggle is symmetric. Whether the panel already reacts to those keys still needs a look.